The Grindlenaut boss looks the same from full health to its last hit, so the player gets no sense of how close they are to beating it. The boss should show damage as its health drops. Its walking and digging art should turn dented and scorched once health falls below 100, and smoking and sparking below 50. The change must happen mid-animation without restarting or stuttering the tread cycle. It must not alter timing or collision shapes, so the fight plays exactly as before. A worn walking body must still be able to start the dive.

Right now the body's look depends only on its state. State 2 is the walk, 3 the dig and 20 death. EndFrame places the drill and arm and applies damage, but nothing ties the animation to the "Health" flag. GrindlenautDive also checks the literal name "GNTbody" to decide whether the walking body is shown before launching the dive. Any new walking look would fail that check, and the boss would never dive again.

I want worn looks registered as extra states, offset by 10 per stage, so state 12 is the dented walk and 22 the wrecked walk, and the same for dig. The obvious route is SetState or SetAnimation, but SetAnimation restarts at frame 0. That would cause a visible hitch, and it could reset collision shapes. So Sprite gets SwapLook, which replaces only the animation pointer. The frame index and ticks are left alone, and it refuses a null animation or one with a different frame count. In this file I look up state animations through GetStateAnimations. LookStage then reports which stage of walk or dig is currently shown, and DamageStage counts how many thresholds in {100, 50} the health is strictly below. So exactly 100 and exactly 50 stay at the milder stage. ShowWear runs at the end of every frame. It walks down from the wanted stage toward the shown one and swaps in the first look the data actually has, so missing art just keeps the last look. It never goes back to a milder look, and it does nothing outside walk and dig. In GrindlenautDive, "is the walking body" becomes the plain name check or a walk look at stage above 0.

The risk is art that doesn't match its base. Frame count is the only runtime guard. So a sheet test should check that each worn look keeps the base's ticks, next, sound, offsets and every polygon vertex, and that each frame differs visibly in pixels. The boss test world needs the four extra .acd entries, with a state count of 8 instead of 4. BodyShape should be shared, and WriteArt needs a ticks argument so there are timed multi-frame looks to test against.

The behaviour test should cover health 150, 100, 99.5, 50, 49.5 and 1. It steps into frame 1, sets health, and steps once. The name should then carry the right suffix, with the same frame and the ticks one lower. The dive must then reach state 3 with the matching worn dive look and a Y velocity of -10.